The slurry continuous-tank model keeps marching after its results file can no longer be written. Every step's record is lost and nothing is said about it. When writing a record fails, the run should stop straight away and the user should be told why, instead of ending as if it succeeded.

Right now RunSlurryCstrModel builds a ResultsWriter from the case and the model row only. It calls WriteSlurryRecord for the feed record, then again on every step of the march, and throws away whatever the writer reports. If a write fails, for example because the disk is full, the loop runs to the end with nothing recorded. The plan is to pass Messages into the writer so the writer itself can tell the user. WriteSlurryRecord then returns the bool from WriteRecord. The caller only has to stop, so the message is not built twice. Should the first record fail, there is nothing worth computing and the function returns. If a later one fails, I break rather than return, so out.Close() still runs.

The same pattern needs to go into the semi-batch slurry, alkylation, CSTR, plug-flow, batch and fluid-bed runners. The declaration in the header changes to return bool. A test should fail the writer on a chosen record and check three things: no further steps run, exactly one message is shown, and Close is still reached.